The front short-long-arm kinematics example calls its corner the left (driver's) one but places every hard point at positive y, describing y as "outboard to the left". The project's vehicle frame has y pointing to the right, so the left wheel belongs at negative y, and the five-link rear axle example is being moved to that convention too. The front example should build the driver's left corner at -y. Its printed toe, camber and scrub should keep their stated meanings: toe-in, top-outboard camber and outboard scrub are positive. It should also save its geometry as a .step file.

Today every hard point in the front example sits at +y: wheel centre (0, 760, 310), ball joints at y 720 and 680, pivots near y 380–400, tie rod and shock likewise. The header comment explains this with "y outboard to the left". That contradicts the vehicle frame the rest of the project uses (x rearward, y to the right, z up), where the left corner lies at -y. Anyone comparing this corner with the rear axle example, which is being changed to put its L wheel at -y, would see the two front and rear corners on opposite sides of the car. The fix is to negate y on every hard point and to rewrite the header so it states the frame plainly.

Negating y alone is not enough, because several calculations assume outboard is +y. The spindle end is built at kWheel[1] - 80, which is inboard only when outboard is +y. The spin axis handed to transform_vector is {0, 1, 0}, and the scrub is the raw w[1] - kWheel[1]. I could flip each sign in place, but that scatters the side choice across the file. Instead I'll introduce one outboard unit vector, kOutboard = {0, -1, 0}, and derive the rest from it. The spindle end becomes kWheel[1] - 80 * kOutboard[1], which is 80 mm inboard. The axis is the transformed kOutboard. Scrub is (w[1] - kWheel[1]) * kOutboard[1], so outboard motion stays positive. The other option the code suggests is to keep +y and call the corner the right one, but the example and its text are about the driver's side, so I'll keep it on the left.

The toe and camber formulas, asin(-a_x) and asin(-a_z), stay as they are as long as a is the outboard axis. For the left wheel at -y, steering the front of the wheel inward, towards +y with x rearward, rotates the -y axis so that a_x becomes negative, which still reads as positive toe-in. Leaning the top outboard tips the outboard axis downward, so a_z goes negative and camber reads positive. Both conventions survive the flip without touching the formulas. I'll spell out "outboard (-y)" and "outboard positive" in the header comment, and label the printed title "left side (-y)" so the output is unambiguous.

An edge case is anything in the named builders or motion functions that assumes a side, for example whether a link or joint orientation depends on the sign of y. That still needs a look. The geometry is a pure mirror through y = 0, so a correct solver should produce mirrored transforms. The trace of wheel-centre lines drawn after the sweep uses the transformed wheel points directly, so it simply moves to -y.

Separately, the STEP output file is renamed from front_sla_kinematics.stp to front_sla_kinematics.step. It is the same format, and .step is probably the extension used elsewhere. The STEP writer takes the path as given, so nothing else depends on the extension here, though any script or test that looks for the old name needs updating.

A test should pin down mirror symmetry. The motion ratio, wheel travel per stroke, toe, camber, camber gain and bump steer should match the values the +y build gave, to within solver tolerance. Scrub should also keep its sign, since it is now measured outboard. The wheel centre positions should have negative y at every step, and the written STEP file should exist under the new name with a nonzero object count.